The pack tool test for a folder of more than ten pictures reads the pack header after the opened pack file object is already gone. This can read freed memory and fail at random or under sanitizers. The test should check a header that is still valid.

Right now the test calls GamepackFile::Open on the built many.spx and binds the result of header() to a const GamepackHeader reference. The GamepackFile from Open is a temporary that dies at the end of that statement. If header() hands back a reference into the object, which it probably does, h dangles. The checks on LevelCount, LevelNames[9] and CellsPerSide() then read memory that no longer belongs to a live object. The test may pass by luck, but it is undefined behaviour.

One fix is to keep the GamepackFile in a named local and take the reference from that. The simpler fix is to copy the header by value, so h owns its data and the rest of the test stays as it is. The test goes on asserting 10 levels, "p10" as the tenth name and 4 cells per side. Other tests that call Open(...).header() the same way still need a look.